The grid command tests build a full board for every small scenario, and several of them check details that are brittle or only loosely tied to what a user does: horizontal scroll positions that depend on column widths, an exact log line, the "and N more" wording for large deletions, Ctrl+A and Clear Bookmarks. The suite should be leaner. Related behaviours (menu buying and hotkeys, arrow-key and drag reordering) should be checked in shared scenarios, and the fragile checks dropped. Coverage of buying, reordering, deleting and bookmarks should stay meaningful, including that answering No to a delete keeps the rows.

Today the grid command tests are split finely. Buying from the row menu, hotkeys, arrow-key reordering, drag reordering and horizontal scrolling each get their own test, and so each pays for the fixture and board setup. Some assertions are fragile. The left/right scroll test works out which column is cut off from pixel widths and the column order. The buy test matches a "no ticket for" string in the log. The delete test builds a six-instrument tab to check the "and 1 more" phrasing and that the rows stay. I want fewer, denser scenarios that keep the behaviour users rely on and drop the checks that mostly pin layout or wording.

I will fold the menu-buy checks into the hotkey test. That test ends with two rows selected, so I clear the selection before the right-click on the SellVolume cell. Otherwise the row command would see a multi-row selection instead of the clicked row. Shift+F2 has already dispatched one ticket, so every expectation moves up by one. The menu buy becomes the second ticket, so I read index 1 and expect a size of 2, then 3 after the five-decimal case. The 1e17 price and missing trading permission both leave it at 3. For the open mode I look at host.opens.back() rather than asserting a count, because the hotkey path may also have opened something. The log-text check for the oversized price goes. The unchanged ticket count already shows no ticket was sent.

Drag reordering joins the Up/Down test, since both are about reordering only unsorted grids. After Shift+Down the order is bdi, arpi, cdg, ai with row 1 selected. Dragging to row 3 should give bdi, cdg, ai, arpi in the grid and in the stored members, with the selection on row 3. After sorting by Code, a Shift+Down and then a drag to row 0 must both leave the members as they were. I drop the old check that the selection lands on row 2 after a sorted Shift+Down. The assertion I keep is that a sorted tab keeps its order. The standalone drag test then becomes redundant.

The left/right scroll test I remove entirely. It depends on grid window width and on SetColPos for the flag column, and that is the kind of layout coupling I want out. Ctrl+A's four-row selection check at the end of the copy test goes too. So does the ClearBookmarks step; the toggle-on/toggle-off pair stays, and the test name changes to match. I accept that these behaviours lose direct coverage here. Whether anything else exercises them probably deserves a look.

For deletion, the scenario that matters is that "No" really keeps rows, and only the six-instrument block checks that now. Before the quote-reordering delete, I set answerYes to false, press Delete and expect four rows, then set it back to true. Since two questions are now asked, I compare against questions.back() instead of the whole vector. The six-instrument "and 1 more" block goes.

Related test files are being slimmed the same way: merged scenarios, inlined helpers, fewer string-exact log checks. I keep the same spirit here. Each merged test should still fail for a clear reason, so the stream messages ("two rows selected", "a sorted tab keeps its order", "No keeps the rows") carry the intent that separate test names used to carry.